The image texture upload path can't be exercised properly in tests. The per-frame upload budget is fixed inside the implementation at 4 MiB, so a test picture would have to be huge before it is ever split across several frames. Also, tests can't get every waiting picture decoded ahead of time without also uploading it. We want tests to be able to choose the per-frame budget, so one picture gets uploaded in many strips and the result can be checked row by row. Tests should also be able to have all pending images decoded but not yet uploaded, so the next frame finds them all ready. Normal plugin behaviour must not change.

Right now `uploadDecodedImages` uploads rows until it reaches the anonymous-namespace constant `kUploadBytesPerFrame`, which is 4 MiB. `finishImageDecoding` simply calls it in a loop until nothing is pending. Strip splitting only happens when a picture exceeds what is left of that budget. A test that wants to check strips join up correctly across frames, with no rows repeated, skipped or shifted, would need a very large picture. I'll move the budget into the header as a public `constexpr` and take it as a defaulted parameter on both functions. That way the plugin's per-frame call stays exactly as it is, and tests can pass a few rows' worth of bytes instead.

I also want a helper that decodes without uploading. It hands the waiting texts to the decoder and waits on the worker's `waitUntilDecoded`. The worker holds decoded pixels only up to its own limit, so a wait can end early because a text can't start for lack of room. In that case the helper returns false. When a wait succeeds, it checks whether anything is still unsubmitted, hands that over and waits again. The deadline is clamped so it never goes negative.

Tests should cover a few things. A gradient picture uploaded with a small budget must read back from OpenGL identical to its source. Pre-decoded pictures must all be ready by the next frame. The worker must stop waiting when the held pixels are full.